Whoever finishes with a SortedLineList and needs to keep all its lines today has to copy every line's bytes out of it. That doubles memory and time for large lists. I want a way to hand the sorted lines, and the memory they live in, over to a new owner without any copying, with the list left empty afterwards.

SortedLineList keeps each line as a Line, a pointer and size into memory it owns. That memory is either blocks filled by store and startBlock, or QByteArrays it took over whole. The sorted order lives in m_sorted. All of this is private, so the only way out is through accessors like lines(), which builds a fresh QStringList. A holder that only wants the bytes in order ends up paying for a full copy. I'll make Line public and add a public Storage that bundles the blocks, the taken QByteArrays and the ordered Lines. Moving the owners together with the views keeps every pointer valid, because moving unique_ptrs and QByteArrays leaves their buffers in place.

takeStorage must call settle() first so that m_sorted really is in order. After moving the members out it calls clear(), so the list is truly empty and usable again. Tests should check three things. The lines come out in sorted order. Their bytes stay readable after the list is destroyed. The list is empty and can take new lines afterwards.